The media-folder chooser (FrmPath) answers with the folder that was last "opened" by a double-click, not the one the user clicked or moved to with the arrow keys. Click a folder and press Accept, and the dialog quietly returns the previous folder. Users reasonably expect the highlighted folder to be the answer. The dialog also has a fixed pixel layout and cannot be resized, so long paths and deep trees are cramped. When the stored folder no longer exists, the dialog should fall back to the program's own folder. The chooser should answer with the selected folder and grow sensibly when resized.

Today FolderChooser keeps two notions of "current" folder. There is the highlighted row in the tree, and there is the open folder in m_path, which changes only on a double-click or a call to openFolder. Double-click expansion is switched off so that doubleClicked can open a folder instead. Every directoryLoaded signal calls revealOpenFolder, which steers the tree back to the open folder. Enter goes to the default button, which accepts m_path. So a plain click followed by Accept ignores the click. The existing test even encodes this as the expected answer, under the name TheChooserAnswersTheOpenFolderNotAHighlightedOne.

The fix is to make the selection the answer. I will listen to the selection model's currentChanged signal and update the path from it. I will turn double-click expansion back on, so a double-click or the right arrow shows what a folder holds without changing meaning. Keeping the double-click-opens model and adding a separate "select" gesture would leave the same confusion. There is a catch: once expanding a folder triggers a directory load, the unconditional revealOpenFolder on directoryLoaded would yank the selection back. I will therefore guard it with an m_revealing flag. It is set only while openFolder is bringing a folder into view, so ordinary browsing is left alone. openFolder itself becomes "select this folder and scroll to it", and the header comments need to say so.

The layout is built from the twips() helper, which places every widget at a fixed position from the old design, and the dialog forces an 8pt Tahoma font. I will drop both and use box layouts instead. The label sits above the drive list and becomes its buddy, then comes the tree, then the button row. I will add a size grip so the dialog can be resized, and the tree takes all the extra room. The minimum size should come from the layout, so controls cannot overlap when the dialog is shrunk.

For a stored folder that has vanished, the error message stays as it is. What changes is the fallback: instead of the process's current directory, it should be the program folder, Options::AppFolder, cleaned. That depends on the application rather than on wherever the process happened to start. The test's expectation moves to that folder.

There are some edge cases. QFileSystemModel fills in asynchronously, so any test that clicks a row must first wait until that row exists. It then has to scroll to the row before reading its visual rectangle. The Down-arrow case relies on the open folder being expanded, with its child showing directly below it. Enter with nothing moved must still answer the open folder. Esc and the close box must still give no answer.

The tests should cover several cases. A mouse click on "other" followed by Accept answers "other". Down then Return answers "open/child". Return alone answers "open". Esc and close answer nothing. The old openFolder-then-Accept case goes, since openFolder no longer models a user gesture. A second test should check that the minimum width is below the maximum width. It should also check that growing the dialog by 200 by 150 grows the tree by exactly that much. At minimum size, the drive list, the tree and the Accept button must each sit inside the dialog without overlapping the one above. Accept and Cancel must not overlap each other.